A crossword session today has no way to take back a change of letters. Typing, deleting, a word chosen in the dialog, a revealed cell, and even Azzera Soluzioni, which clears every answer, are final. A wrong Azzera, once bound to Ctrl+Z, wipes a whole solve with no way back. Solvers want a Modifica menu with Annulla (Ctrl+Z) and Ripeti (Ctrl+Y, also Ctrl+Shift+Z) that step through letter changes one by one and put the cursor where each change was. Undoing back to the saved letters should make the puzzle unmodified again. Marks and the clock stay as they are.

Right now Sessione funnels every letter change through dopoModifica, and the first thing that does is impostaModificato(true). In scrivi, the cells whose letter really changed are picked out by comparing against `prima`, and that list is used only to name them in the signal. applicaDialogo and azzera pass every cell of the word or grid. Nothing keeps the old letters, so a change cannot be taken back, and the modified flag only ever turns on until salva clears it.

I'll give Sessione a QUndoStack as a member and keep one kind of command, a QUndoCommand that holds (cell, letter) pairs from before and after the step. Those are the only things a step changes, so storing snapshots of the affected cells is simpler than writing a command for each kind of action. It also leaves the marks and the clock alone, which is what we want. The push happens after the puzzle has already changed. QUndoStack::push calls redo right away, so the command ignores its first redo through a `fatto_` flag rather than applying the change a second time. A shared registraPasso gets the cells and their `prima` letters. It keeps only the cells that are inside the grid and actually changed, pushes a step only if there are any, and then calls dopoModifica. That way a keystroke that changes nothing does not add an empty step. scrivi and azzera use it. azzera has to take its snapshot from caselleBianche before azzeraInserimenti runs. Reveals probably go through scrivi, so they become steps too.

The modified flag now has to follow the stack's clean state. I'll connect cleanChanged to aggiornaModificato, which sets the flag to modificatoFuoriStoria_ or !isClean(). dopoModifica calls the same function instead of forcing true. Some changes are outside the history but still need saving. One is a puzzle opened already modified, such as recovered answers, so nuovoSchema seeds the flag from stato_.fileModificato and clears the stack with its signals blocked. The other is the word dialog. It can edit clue text even when it is cancelled and the letters stay the same. So applicaDialogo snapshots the letters first. If they differ it records a step, and if not it sets modificatoFuoriStoria_ and calls dopoModifica. salva clears the extra flag and calls setClean. salvaConNome does the same, but only when the save left the puzzle unmodified. After a save, an undo makes the puzzle modified again, and redo is still possible.

ripristinaVoci writes the letters back, skipping any cell that is no longer white. It puts the cursor on the first restored cell and keeps the current direction if the position is valid, horizontal otherwise. If that cell has no word in that direction, it turns with giraDirezione. Then it calls dopoModifica, so the views, the working copy and the solve check all update as they do for any other change.

Outside this file, the header declares the stack, storia(), ripristinaVoci and the new flag. The menu table gains Modifica with Annulla on Ctrl+Z and Ripeti on Ctrl+Y. That means Azzera gives up Ctrl+Z and has no shortcut. The window enables both actions from canUndoChanged and canRedoChanged, adds Ctrl+Shift+Z for Ripeti, and ignores them while paused or outside grid mode.

A test should carry out a typed letter, a backspace, more typing, a dialog word, a reveal and an Azzera. It should undo each one back to the opened letters and check the grid after every undo, then check that the puzzle is unmodified. After a redo it should be modified with the cursor on the changed cell. A save should make it clean, and an undo after that should make it modified while canRedo stays true. The UI test should confirm that MenuAnnulla brings back letters cleared by Azzera.